Making a move on the board also advances the time control: it counts down the mover's moves to the next control and refills or extends their clock. Clock bookkeeping should happen only for moves actually played in the game, not for every board move.

Right now MakeMove does two jobs. After MakeLegalMove succeeds, it takes the side that just moved (Side ^ 8, shifted) and decrements S->MovesLeft for it. When that count reaches zero or below, it resets it to MaxMoves. If MaxTime is non-zero, it also sets TimeLeft to MaxTime when MaxMoves is 1, or adds MaxTime otherwise. Any caller that only wants the board changed still moves the clock as a side effect. The time-control state is also written field by field in several frontend commands.

I'll take the clock update out of MakeMove and leave it as pure move making plus search-stack bookkeeping. The xboard and UCI frontends will call a game-level routine for played moves, which presumably carries the same countdown and refill rules, and they will use shared setters for level and per-move time. That keeps one owner of the rules instead of spreading the fields around. I still need to check every other caller of MakeMove for code that relied on the side effect. A test should check that MakeMove leaves MovesLeft and TimeLeft unchanged, and that a played move still counts down, refills at the control, and resets the clock under fixed time per move.